While a GIF loads, each frame reports progress but never asks for a repaint, even when frames are rendered as they are read. Viewers therefore cannot show a large animation appearing frame by frame. When loading renders frames, progress reports should ask for a redraw.

Today the frame loop in TGIFImageList::LoadFromStream adds each frame and then calls Image->Progress with psRunning. The percentage comes from the stream position, rounded and clamped to 0–100, or is 0 when the size is unknown. The RedrawNow argument is hard-wired to false. TGIFSubImage::LoadFromStream now calls RenderBitmap right after decoding when RenderFramesOnLoad is set, so a bitmap is ready at the moment progress fires. Nothing tells the listener it could paint it, though.

I pass RenderFramesOnLoad as the redraw flag rather than always true. Without rendering on load there is nothing cheap to draw, and asking for a repaint would force rendering on every frame. The rect stays empty, and the percent logic and message are unchanged. A test should load a multi-frame GIF with the option on and off, and check that the running progress events carry RedrawNow true or false to match.